The command-line calculator cannot print or report without building and working the full main window (FrmViewDepr). It loads the window, clicks through its lists and presses Calculate, and printing then asks the window whether the Print button is usable. The CLI and the PDF helper should produce the same schedule, refusals and PDF from the entries and their calculation alone, with no window involved.

Today PrintPdf takes the window and the collected messages, and NothingToPrint refuses when window.cmdPrint is not usable. The driver side is moving to an EntryForm built by EnterOptions. The calculation produces a CalcResult, and a ReportInputs value is made from them by ReportInputsOf. So this header should stop including the app window header and take ReportInputs instead. The Print button is disabled exactly when no schedule row is written, so I can read "nothing to print" as inputs.rows being empty. I will keep the existing refusal text unchanged so users and scripts see the same message.

The Qt-drawn pellory-pdf needs the message boxes that printing raises. Instead of handing it a vector of messages, I pass the CollectingPlatform, which collects them. The stub that launches the helper ignores the platform and argc, as it ignored messages before, and first checks NothingToPrint. One edge case needs a look: a calculation that writes a status but no rows must still refuse. Tests should check that refusal and its exact message, and that a non-empty row list goes on to print.